When the AR PL fonts are missing and the game falls back to another Chinese face, such as Noto CJK or Droid Sans Fallback, the text in labels gets pushed down. Those faces set a much taller line than the AR PL faces the labels were sized for, so characters sit low and get cut off at the bottom edge, and multi-line labels lose their last lines. Labels should look the same whatever Chinese face is installed: every line fits inside the label, the characters are centred in their lines, and nothing is clipped.

LabelView is a QLabel subclass. It sets palette and background in applyColors but leaves painting to QLabel. QLabel lays lines out at the font's own line spacing. The label geometry assumes a line about 1.12 em high, which is what the AR PL faces give. With a CJK face whose lineSpacing is larger, QLabel places the baseline lower and spaces lines further apart, so the glyphs overflow the fixed height. Changing the label sizes would break the layout for the intended fonts. Forcing a different font would undo the fallback choice made at startup. So I'll override paintEvent, and only when metrics.lineSpacing() exceeds 1.12 times the font's pixel size. Otherwise QLabel paints as before, and empty text also goes to QLabel.

In the fallback path I lay the text out with a QTextLayout: newlines become QChar::LineSeparator, and word wrap or manual wrap follows wordWrap(), at the width of contentsRect(). I space the lines at the designed pitch, or closer when contentsRect's height divided by the line count is smaller, so every line fits. To centre a line I can't rely on the font's ascent, because those faces carry a lot of empty leading. Instead I use tightBoundingRect of the text with the newlines taken out as the ink box, and centre it in each pitch. I keep the ink at least one pixel below the line's top so antialiasing doesn't touch it. The pen follows the foreground role and the enabled state.

Left alignment is fixed in this path, and rich text isn't handled. Both probably need a look against how labels are actually used. A test should cover three things. With a tall-line face, the glyph ink of a single-line and a two-line label stays inside contentsRect. With an AR PL-like face, the output is unchanged. A label too short for its lines still fits all of them.